The source in this tool's main, which reads a definitions file of bracketed table headers with key=value lines and writes the records, does not follow the project's common formatting style. Some error returns are single very long lines. Chains of if/else-if pack each condition and its statement onto one line. Other files are being brought into the same style, and this one should match so the codebase reads consistently and later diffs stay small. The behaviour, including every error message, must not change.

The loop in main reads lines. A bracketed header starts a new MascaraConsulta::Registro, and the code rejects a table name already present, compared case-insensitively. Any other line is split at '=' into a lowercased key and a value, and columnas, filtro and nota go into r.campos, r.filtro and r.nota. An unknown key fails with a message that names the allowed keys. A later loop rejects records with empty campos before calling MascaraConsulta::Escribe. The logic is fine. The only problem is the layout: several statements run past the line width the project's formatter uses, and the columnas/filtro/nota chain puts each body on the same line as its condition.

I am reformatting only. The long Falla call for a duplicate table is wrapped after a '+' so the continuation lines up under the opening argument. Each branch of the key chain gets its body on its own line, and the empty-columns check moves its return onto the next line. The short "if (!b) return Falla(donde + error);" stays on one line, which probably matches the formatter's rule for short statements. I am not restructuring anything, for example into a lookup table for the keys. That would mix a behaviour-adjacent edit into a pure style pass and make review harder.

The risk is accidentally changing a string or the order of concatenation. So I keep each QStringLiteral fragment byte-identical, including the accented "definición". No test logic changes. Existing tests on the duplicate-table, unknown-key and missing-columns messages should pass unchanged, and the binary's behaviour should not change.